When a saved position holds an entry twice, such as a second load_0 under the loads, the reader takes only the first copy and drops the other without a word. The same happens when a whole part of the input that belongs there once, like "loads" or "system", appears twice. A damaged file thus gives a calculation that silently leaves out a 30 kN/m load or a system. Such documents should be refused with a message that names the repeated entry or part and the element it sits in.

Today ReadCount in CModuleData walks the children of a list element that carry the entry prefix. It refuses the count only when some entry is numbered at or beyond it ("load_1" under a count of 1), or when the count is negative or above kMaxListCount. Two children both named load_0 pass that check, because neither is beyond the count. Probably the later reading looks entries up by name and finds only the first, so the second is lost. I will keep a set of the indices already seen in the same loop and record the first repeat. The loop stops on either finding. The repeat gets its own refusal reason, "die Liste enthält "load_0" mehr als einmal", and its own message box naming the list path, because the old "keine gültige Anzahl" wording would blame a count of 2 that is really fine.

A repeated whole part of the input is not a list entry, so the count check cannot see it. I am declaring RefuseRepeatedInputParts(ZVELEM input) for this. It should report "Dokument: 'loads' - kommt mehr als einmal vor" with the element path. Where it is called from still needs a look. The hostile-document table should cover three cases: a duplicated load_0 with a valid count of 2, a second empty <loads>, and a second <system>. Each must check the exact refusal text.